The FLX parsers each carry their own copies of the same small routines. These include reading a character safely past the end of the text and checking whether an error has been recorded. Others check a "KEY:={" opening, take the body of a brace block, and read a list frame "KEY:={...};". There are also the shared parts of a measured entry: the optional name, the "=", the value with an optional "+-" deviation, and the weighted pattern terms. These copies drift apart, and a fix in one parser misses the others. Each of these jobs should be defined once, with unchanged error messages and unchanged parsing results.

Today the shared parser header has only flxSlice, the linear-term helpers and the sub-block cutter. Everything else lives in local anonymous namespaces. FLXData keeps its own charAt and hasError and checks ":=" and "{" by hand for each of the six section keys. It calls statement on the rest of the text and then puts the key in front of any fault. FLXBracket also has a private charAt. It returns NUL outside the text, just like the one in FLXData. Two identical definitions already exist, and the measured-entry parsers probably repeat name/value/deviation reading in the same way.

I want these helpers declared in this header and defined once in the implementation file. flxCharAt and flxHasError are the trivial ones. flxOpensBlock takes two separate contexts, one for the ":=" message and one for the "{" message, because one list names its key in the singular when ":=" is missing. flxBlockBody builds on it and wraps FLXBracket().statement. Because flxParseBracedItems, a template defined in this header, uses FLXBracket, this header now has to include flxbrck.h. FLXBracket in turn calls flxCharAt from here, so the bracket file must include this header and not the other way round at the definition level. Only declarations cross, so the cycle is fine as long as flxbrck.h itself doesn't need this header.

The error strings must stay byte-identical, because tests compare them. FLXData's "GENERAL: 'KEY' missing" now has to be built with String(...) + keys[i], since the String local key is gone. When flxBlockBody is given keys[i] as the context, it produces the same "KEY: ':=' missing", "KEY: '{' missing" and "KEY" plus the bracket's own ": '}' missing" as before. flxListEntries searches for "}" from k+L+3, just behind the "{". It requires ';' right after that brace and reports faults as "prefix: key: ..." or "prefix: assignKey: ':=' missing". It returns k even on error, so callers can tell that the key was present and the list was malformed. flxReadValue looks up the first ";" and the first "+-" of the entire text, not from `from` onward. A deviation counts only when that "+-" precedes the ";". I'm keeping that behavior exactly as the callers had it, not "improving" the search start.

Two templates belong in the header. The first, flxParseBracedItems, cuts items whose bodies contain nested braces. It uses indexMatchingBracket, and on failure it puts the item prefix and the item's name, through a member-function pointer, in front of the error. This stops the list at the first fault. The second, flxPrintList, writes the key := { items }; frame with the indentation supplied by the caller. Templates beat a callback interface here because the item types share no base class. The other option, a virtual base for items, would touch every class for no gain.

There are edge cases to watch. flxCharAt with negative or past-end indices, since FLXData reads len-2 and len-1 on short text. flxReadEntryName returns 0 and leaves the name untouched when there is no ":=". flxReadPatternTerms returns p when no term matches, and it stops on a zero-length match so it cannot loop forever.

Beyond FLXData and FLXBracket, the list and measurement parsers need to drop their local copies and call these helpers. Tests should pin down the existing error texts for every section key and list frame. They should also cover sum entries with and without a deviation, with a "+-" that appears after the ";", and the printed output. The test helpers (str, printed, errorOf) should move into a shared test utility so the suites don't duplicate them either.